The to-collect list in Tools does nothing when chosen. It should open the list of customers waiting to pay, longest wait first, and let me open a customer's account window from it. Changing the minimum number of days waited should narrow the list to the customers still waiting at least that long.

Today `CollectionStore::rows` drops a row while building the list whenever its `days` is known and below `minDays`, and only then sorts. That works for a single read. But a to-collect window that lets the user change the threshold would then have to read the database again for each change. I want the threshold applied as its own step. `rows` still reads, builds and sorts everything, then hands the result to a static `waitingAtLeast` that keeps a row when its wait is unknown or at least `minDays`. The semantics match the old skip exactly: equal to `minDays` stays, and rows with no date stay. Order is preserved, so a window can filter its already-sorted rows directly. The new function needs no database, so it is static, and the header needs its declaration.

Alongside this, `MainWindow::openCollectionList` stops being empty. It runs a `CollectionWindow` whose callback looks up the customer and opens the account window with the usual caption. Tests should check that the filter keeps the order, keeps unknown waits, keeps the boundary value, and that picking the first row opens the right account.